Tests cannot simulate another program changing the spooler between a caller's size query and its read, so the code that retries when a value or queue list grows is never exercised. A machine reset should also clear the Sleep observer, so no test hook leaks into the next test.

This file is the testing panel. It mostly forwards to winsim internals, as printJobs does. The spooler side now keeps a hook that runs after GetPrinter, GetJob, EnumPrinters or GetPrinterDataEx answers that the caller's buffer is too small. It runs outside the spooler's lock and restores the last error afterwards. All the panel needs is a thin forwarder with the same signature that moves the function through to winsim::onSpoolerBufferTooSmall. The lock and the error handling stay in spool::answeredTooSmall, so the panel adds no locking of its own.

Both onSleep and the new hook promise that a machine reset clears them. winsim::removeAllPrintQueues already clears the too-small hook, and resetMachine calls it. The sleep observer has no such path, so resetMachine has to call onSleep(nullptr) itself. Otherwise an observer could outlive its test and capture state that is gone. A test should make a value or the queue list grow between the two calls, check that the search reads again with the new size, and count the too-small answers. A reset should then leave neither hook active.